When the UDP channel sends to a port where nobody listens, the ICMP "port unreachable" answer gets lost without a word. The user has no way to tell that the peer isn't there. The channel should show the refusal as an error line in the log. That line should name the sender's address and port, the Winsock error name and text, and a note that the port was unreachable. The channel must stay open and usable, because UDP has no connection to lose. This should work the same for IPv4 and IPv6, and each undelivered datagram should be reported once.

Right now TUdpClient opens its datagram socket in the constructor and again in UseFamily, and that is all it does with it. In RecvDatagram and RecvDatagram6, a SOCKET_ERROR from SockRecvFrom or SockRecvFrom6 just returns an empty QByteArray. DatagramWaiting loops on DataAvailable(0) and then asks SockBytesPending. When the system reports that a sent datagram was undelivered, the socket becomes readable, but the error never reaches the log. There is also a risk that DatagramWaiting sees "readable" with nothing real pending.

My plan is to ask the socket layer to queue datagram errors right when the socket is created. I'll call SockReportDatagramErrors on FSocket both in the constructor when it is valid and in UseFamily after a successful reopen. A new member, LogDatagramErrors, then drains SockTakeDatagramError for as long as it returns 1. For each entry it builds one ltError line: "Receive error", then " from " with AddrWithPort when an address is known, then WinsockErrorName and WinsockErrorText. When the code is WSAECONNREFUSED it appends " (port unreachable)". A code of 0 still counts as something taken, but it is not logged. The function returns whether it took anything.

I call it from both receive paths on SOCKET_ERROR, and in DatagramWaiting before SockBytesPending. If errors were drained there, the loop continues, so readiness caused only by an error doesn't look like a waiting datagram. Doing the drain at the socket layer, rather than reading the last error after recvfrom, gives me the peer's address. It also lets one error queue serve both families. I leave the channel's connected state and FLastError alone on purpose. These errors must not make Connected() false. How SockReportDatagramErrors and SockTakeDatagramError behave on each platform still needs a check in the socket support code. That includes whether the queue really empties and whether IPv6 addresses come back already bracketed by AddrWithPort.

The test for IPv4 and IPv6 sends to an unused port on loopback and polls DataWaiting until the exact line appears, for example "E Receive error from 127.0.0.1:<port>: WSAECONNREFUSED: Connection refused (port unreachable)". It then checks that the line appears exactly once and that Connected() stays true. DataWaiting and DataAvailable(0) should both be false afterwards. Finally, the same socket should exchange "hello"/"reply" with a live peer, and the error line should not appear again.